When a touch driver's device is present but cannot be opened for a moment (descriptors or memory short, its queue full), the watcher never tries it again. It waits for an appearance that never comes. The controllers on that bus then stay unserved until the driver reappears or the service restarts. A transient failure should be retried on later passes.

Today followDrivers opens a link only when there is none and either the driver's device is in `appeared` or `anyDriver` is set. If DriverLink::open fails while the device already exists, the next pass skips it, because its name will not show up as newly appeared. I want to remember, per bus, that the device is there and the last open failed, and treat that like an appearance. An `openFailed_` array of two bools indexed by Bus::Usb fits. I won't retry blindly on every failure: if the device is absent, the open should wait for its appearance. So after a failed open I check whether ipc::devicePath(deviceName(bus)) exists via std::filesystem::exists, using an error_code so an error doesn't throw. A successful open clears the flag.

While here, driverServes drops the switch lock before connectConfiguredPorts. A shutdown in between could let ports connect afterwards, so I'll hold the lock through the connect. Tests should cover three cases. A failed open with the device present is retried next pass without an appearance. A failed open with no device is not retried. A shutdown stops ports from reconnecting.